In the problems view, warnings look too much like real problems. Both carry a warning-style picture, and a warning's row shows only its bare text, so a user cannot tell at a glance which lines block anything. Warnings should look lighter and say outright that they are warnings, while problem lines stay as they are.

Today `Rebuild` sets every row's text straight from `line.text`. It then picks an icon: `ProblemIcon()` for problems and `SP_MessageBoxWarning` for warnings. The problem icon already reads as a warning sign, so two warning-like pictures sit side by side. Apart from the icon, the only thing that tells a warning apart is the tooltip from `kStrWarningLineTip`, and the user has to hover to see it. I'll switch warnings to `SP_MessageBoxInformation`, since they stop nothing. The text also has to say "warning", because icons alone are easy to misread. I'll give warnings a translatable template string, fetched with `Text` and filled with `FillText` using `line.text` as the single argument. Setting the text inside each branch keeps problem rows unchanged.

A translated text needs an entry in the string table. I'll add it under the next id after the tip, and it must contain one placeholder in whatever form `FillText` expects. That table probably lives elsewhere and still needs a look. `WarningRole` data, the tooltip, and the counting of `warnings` and `hasProblems` stay as they are. A test should check three things. A warning row's text is the filled template, not the raw line. A problem row's text is exactly `line.text`. The warning count and the `hasProblems` result do not change.